The benchmark suite measures rotated sprites end to end, but there is no way to see how fast bilinear sampling is on its own. The cost of the sampler gets lost among drawing, clipping and compositing, so it is hard to tell whether a change to row sampling helps or hurts. I want a benchmark that isolates bilinear row sampling for a turned, zoomed source at a few source sizes, reports throughput in samples, and uses whatever fast path the machine offers.

Today the only benchmark that touches bilinear filtering is BM_RotatedSprites with its bilinear argument. It goes through the full graphics path on the headless backend, so the sampler is mixed in with everything else that happens per sprite. To measure the sampler itself I call the row sampler directly. That means including the sample-row header for SampleRowBilinear and SampleSource, and the blend-row header for HasFastBlendRow, so the benchmark takes the same SIMD-or-scalar path real code would. I also need algorithm for std::min. I still need to confirm the argument order of SampleRowBilinear and the field order of SampleSource in those headers.

The setup fills a side-by-side opaque source with a cheap linear congruential sequence, so the pixels are varied and the compiler cannot fold them away. The steps come from 30 degrees at 1.4 zoom, in 16.16 fixed point. Each row starts at u = 1 and at a v two pixels lower than the last. It walks right and up, and the count is the smaller of the distance to the right margin (side − 3) and the distance to the top. This keeps nearly every sample, including its 2×2 neighbours, inside the source, which matches the interior of a large turned picture and avoids measuring edge handling.

Rows begin at side/4 so the shortest diagonals are skipped. The output buffer holds 2·side entries, which covers any count. Its width in u is bounded by (side − 3)/du, and with du above one half in 16.16 that is under 2·side. ClobberMemory keeps the writes alive. The items reported are the accumulated samples, not iterations, so the throughput can be compared across the sides of 64, 256 and 1024, which show the effect of cache size.